When a HEIF picture is too wide or too tall, the decoder reports it with the "too large while decoding" message and a byte count. That count is computed from the sides before they are checked, so it can be meaningless, and the message is the wrong one. Oversized sides should get the dedicated too-wide message. Pictures with no size should be rejected before anything else is computed.

Right now DecodeHeif reads the size from the handle and then computes pixels and needed. needed is pixels times three samples (four with alpha), plus four bytes per pixel for the 32-bit picture, doubled when the picture is turned. Only after that does it check size.isEmpty(), and then tooWide(size) together with needed > kMaxDecodedBytes. With huge sides the qint64 product is not meaningful, and even when it is, the user sees tooLargeWhileDecodingText with a byte count when the real problem is the dimensions.

I will move the empty check and a separate tooWide check ahead of the arithmetic. tooWide gets its own error, tooWideText(size). After it I add a note that once the sides pass, the byte sum cannot overflow. needed > kMaxDecodedBytes then keeps tooLargeWhileDecodingText. I don't want to clamp or saturate the arithmetic, because an early return is simpler and gives the more accurate message. The AVIF and JXL decoders use the same combined condition and get the same split. Tests should check three things: a zero-size HEIF gives the no-size error, an over-wide one gives the too-wide text, and a picture within bounds but over the byte budget still gives the too-large text.